The real-speech hotword test keeps everything inline: the model settings and enrolment recordings it builds, the sensitivity it runs at, the rule that turns per-call confidences into accepted detections, and the scoring against the labelled corpus segments. Nothing else can evaluate the same model the same way without copying that code, and copies will drift. I want that setup and scoring to be reusable by other tests and tools, such as checks that speed work leaves accuracy unchanged. The test must report exactly the same figures and still compare them against its baseline.

Today the test writes a config.json built by RealSpeechConfig: hotword_key "hey_cantorix", shift 5, dtw_ref 0.15 and band_radius 10. It copies enrol-1.wav to enrol-3.wav into the model directory, and it turns kSensitivity 0.36 into a threshold. It then feeds the stream in 640-sample calls and keeps the largest confidence of each call. It accepts a detection at the call's end position when that value is strictly above the threshold and no detection was accepted in the last 2.4 s, which is kRefractorySamples. Scoring places each accepted position in the first segment where the position is after the start and no more than kLateSamples (one second) past the end. It counts hits per category, detections per category, detections that land in no segment, and the total seconds of "speech" segments.

None of this depends on the test itself. Since the detector and feature pipeline are being tuned for speed, other code probably needs to build this exact model and score it the same way. Copying a few dozen lines of placement and refractory logic is how two evaluations quietly stop agreeing. So I move model creation and the sensitivity into a real_speech header, exposed as MakeRealSpeechModel(corpus, model_dir) and real_speech::kSensitivity. The acceptance and scoring go into a keyword_scoring support header.

I could move the streaming loop's acceptance as it is, but I split it into two steps. The loop only records a CallConfidence for each call: the end position and the largest confidence. AcceptDetections(calls, threshold) then applies the threshold and the refractory rule. Running the detector is the expensive part, and a stored list of per-call maxima can probably be scored again at other thresholds without running it a second time. ScoreDetections then takes the accepted positions and the segments and returns a KeywordScore. That score holds the per-segment hit flags, segments_of, hit_segments, speech_seconds, Rate(category) and SpeechFalseAlarms().

The semantics have to carry over exactly. The comparison stays strictly greater than the threshold. The refractory gap is measured from the last accepted detection, not the last call over the threshold, and the first detection is always allowed. Placement keeps the exclusive start and the inclusive end plus one second, and a detection goes to the first matching segment only. A segment counts as hit once however many detections fall in it. False alarms are detections in "speech" segments plus those outside every segment. Rate divides by the segment count just as before, so an empty category behaves as it did.

The test keeps its reporting unchanged. It prints missed positives, prints accepted non-positive, non-carrier segments using score.hit, and prints the threshold and rates. I bind segments_of and hit_segments as references to the score's maps so the existing printf lines and baseline comparison need no other edits. The old constants and the PersonalConfig alias go away, but kCallSamples and kRateHz stay because the loop and the minimum stream length check still use them.

The real test here is that the printed figures stay identical and still pass against the baseline file: threshold, detection rate, carrier rate and false alarms per hour. The helpers are also worth small synthetic tests. Those should cover a run of calls over the threshold inside the refractory window, a detection exactly at a segment's end plus one second, one just past it, and one between segments that counts as outside.